The program window has no menu bar. Every command sits on a button, so there are no keyboard shortcuts for quitting, searching or help. There is also no way to reopen a recently used file without going through the file dialog again. Users want a File, Tools and Help menu bar. It should run the same commands as the buttons and list recent files, which makes daily use faster.

The user-facing strings live as string_view constants in the texts namespace, next to the chart save filters and the "could not be saved" message. A menu bar needs its captions kept there too, so the tests can find entries by the same text the window shows. I am adding captions for File, Tools and Help, plus their entries: load database, mechanism and comparison file, Recent Files with a placeholder for when it is empty, Quit, Search, Reverse with All and Selected, and the help page and About. The mnemonics must not clash with the buttons' own ones, so the Tools and Help menus use T&ools and He&lp rather than the obvious letters.

Other work comes with this. The window has to build the menus with shortcuts: Ctrl+Q, Ctrl+F and F1. The recent-files list probably needs QSettings and a per-kind dialog folder in place of the fixed default in askForFile. The Reverse entries must be disabled during a run, just as the buttons are. Tests should check the menu titles and shortcuts. They should check that the newest recent file comes first and reloads without a dialog, and that the menus stay locked during a reversal.